The default text output of vesk-info only dumps the six fields the window's info store holds. It does not show a file the way the details view reads it: no summary, and not every property row. A plain run should print that readable view. The six-field dump should stay available through a `--fields` option, alone or with `--json`, so existing scripts that rely on it still have it.

Today `OptionId` and the ten-entry `kOptions` table have no way to ask for the raw fields. The `--json` help text describes its output as the `{"path": ..., "store": {key: text}}` object, and `Options` carries only `json`, `properties` and `summary` as output choices. `main` maps these onto `Mode`, and Text and Json both end up reading the store that the notification fills. Once Text reads the file as the details view does (summary, then each row), the store dump needs its own switch. I'm adding `Fields` to the enum, the table (now 11 entries) and `Options`. The store-object wording moves from `--json` to the new entry's help, and `--json` becomes a plain "one JSON object per path (JSON Lines)". The brace list in each entry probably names the options it cannot be combined with. For the new entry that is `properties` and `summary`, because summary and fields would both try to set the mode. `json` stays allowed, since together they give FieldsJson.

`set()` also needs a case for the new id, and the help's exit-status text needs a note that the "not a photo, bundle or library" failure is not reported with `--fields`. Tests should pin down several things. Plain `--fields` and `--fields --json` should reproduce the old outputs. `--fields` should be refused next to `--summary` or `--properties`. The help should list the new option.